The browser tests check editor creation in one test, createEditor, and factory/manager pairing in another, registryPairs. Both tests exercise the same registry: how a browser registers a factory for a manager, how it forgets a factory that has been destroyed, and how it builds editors through that pairing. Because the checks are split, the suite is harder to follow, and a regression in one part can pass unnoticed by the other. The wanted outcome is one coherent test that covers editors and registration together. It should verify the same behaviour as today.

Right now createEditor builds its own served and unserved QtGroupPropertyManager, adds a property, and checks four things. First, a LoggingBrowser gives no editor before any factory is registered. Second, it gives none after a scoped FakeFactory is registered and then destroyed. Third, once a live factory is registered, it gives an editor whose parent is the browser. Fourth, it gives none for a property of a manager that was never registered. Separately, registryPairs sets up a manager, two factories and two browsers to check pair bookkeeping. The same registration path is tested twice with parallel fixtures, and the comment above createEditor covers only half of what the browser promises.

I plan to fold the editor assertions into registryPairs and reuse its manager and its first browser. The property comes from that manager. The destroyed-factory check goes first, before the null-argument registrations, so a stale registration is shown not to leak into what follows. The positive editor check goes right after the real registerFactory(&manager, &oldFactory) succeeds. The unserved-manager check follows it, before the duplicate-registration assertions. I keep all the assertions rather than trimming them. The one merged comment now describes both editor sourcing and the rule that pairs stay connected while a pair has a user.

One ordering point matters. The destroyed factory has to be registered and gone before oldFactory is registered. Otherwise, a later true result from registering oldFactory would hide whether the dead entry was cleaned up. Other test files in the suite only need trailing blank lines tidied, which changes no behaviour.